Launching the app with file paths on the command line does nothing with them today. The program ignores its arguments and always opens an empty main dialog. Users who double-click a file, or pass paths from a shell or file manager, want those files loaded into the dialog as soon as it opens.

Right now main builds the modal host, clock, help viewer and the CQuilletDlg, registers the dialog with host.SetMainDialog, and goes straight into host.DoModal. Nothing reads argv past QApplication's own handling, so any paths the user passes are dropped. The natural place to act is after SetMainDialog and before DoModal. At that point the dialog exists and the host knows it, so an import can report errors through the host's message boxes. QCoreApplication::arguments() is better than raw argv because Qt has already stripped its own options and decoded the strings. mid(1) drops the program name.

I'll put the logic in a small helper in its own header rather than inline in main. That keeps main thin and lets the import be tested without the event loop. The helper needs to handle an empty argument list as a no-op. It also needs to handle paths that don't exist or can't be read, which should probably be reported rather than fatal. The tests should check that no arguments means nothing is imported, that a valid path reaches the dialog, and that a bad path gives one error and still lets the dialog open.